The steps that restart the program in a given data container, launch the app in its window, and check that the Descubre first screen is showing with its first row exist only inside this one file. Other runs and tests probably need exactly the same steps. They should be written once and shared, so every user starts and checks the app the same way and the copies cannot drift apart.

Today `startProgram` resets the platform and builds `ProgramArguments` with `home`, throwing if `startDevice` fails. It then switches to the real clock, registers the app storyboards and installs the update machinery. `launchApp` gives `UIApplicationMainOptions` a `ZarbutoWindow` factory and launches an `AppDelegate` inside `input`. `firstScreenShown` checks the screen dump for "screen DescubreTableViewController" and "row [0,0]". All three are private to this file, so any other user would have to copy them.

I am moving them unchanged into a shared header, `AppProgram.h`, and including it here. Inlining them elsewhere would only create a second copy, and keeping them here would leave other users stuck. One catch is that `launchApp` calls `input`, which this file still defines. The header must provide `input` or reach it some other way, and that still needs a look. The definitions also need linkage that does not clash when more than one file includes the header. A test should pin down that the existing runs in this file still start, launch and see the first screen exactly as before.